The main window misbehaves around the tray. Started hidden (`--hidden` or the setting), it briefly appears before vanishing on the first tick. It is hidden whenever a tray merely seems available, even if the icon never got there, as often happens at logon, which leaves no way back. The arrival notification is treated as shown even when it failed, so it is lost. A second start brings up the window but leaves an open dialog behind it. A clock change counts as a trivia tick. The window should only ever go where the user can reach it.

Right now the shell's DoModal shows the window as soon as OnInitDialog returns. A hidden start only sets m_bHidePending, after the start-up warnings, and the first OnTimer calls HideToTray. So the window flashes up for half a second. HideToTray asks m_view.IsTrayAvailable() and hides if the answer is yes, but AddTrayIcon returns nothing. If the shell is up but the add failed, the window disappears with no icon to bring it back. Notify returns nothing too, and CheckOnTick counts the arrival as shown whether or not the balloon appeared. When the taskbar is recreated, the old code tries m_tray->Restore() and falls back to OnTrayLost. That path again hides if a tray "is available".

The root problem is that the screen reasons about whether a tray exists, when it needs to know whether its icon is there. I want AddTrayIcon to return an answer (Shown or Failed, and probably a pending state while the desktop has not said). I will keep that in a small TrayPresence that also retries the add from the tick. HideToTray then hides only when the icon is shown, and otherwise minimises. OnTrayLost minimises a window that is in the tray. The Win32 side only forgets its icon on TaskbarCreated and calls OnTrayCreated, which restarts the tries. Notify returns whether it reached the user. ArrivalAlert splits into IsDue and Delivered. A failed delivery waits kAlertRetryTicks ticks, and OnTrayIconShown clears that wait so the alert can go as soon as an icon appears.

For the hidden start, the shell must stop showing the window itself. OnInitDialog ends with ShowWindow, or, for a hidden start, CarryOutPendingHide. That defers writes when the icon is there, minimises when it is not, and waits while the answer is pending. The hidden decision moves before the warnings, so a message box open at start-up neither cancels it nor shows the window. OnShown clears the pending hide, because a user who brought the window up has decided. An end during the warnings still returns early, and then nothing is shown.

The screen has also grown too many jobs. The pending field and caption writes go into DeferredMainView, with Defer and Flush replacing m_bInTray and m_pendingTexts. The quiet-tick arithmetic goes into QuietTicks. The end path and the single nested dialog go into NestedDialogs, whose Scope refuses a second dialog and lets OnShowMainScreen call BringDialogForward when one is open. OnSetup must also check IsEnded after the dialog returns, so a session end during Setup does not save. I could have kept everything inline, but the tray states added to the pending-write logic would make the class unreadable. OnTimeChange now refreshes and checks the alert directly instead of calling OnTimer, so the trivia no longer counts it. Both it and OnShowMainScreen ignore calls after the end.

I need to watch a few edge cases. A hidden start where the add is still pending must leave the window unseen until the answer comes. The later OnTimer or OnTrayIconShown then carries out the hide. The retry counter only counts down while the alert is due, so it does not count down early. A never-shown window that is minimised is probably shown minimised, and I should check that on Win32. The removed OnWindowEnded, OnEndSession and OnCommitData callers need to reach their new home.

The tests' fake view should start invisible. It should return a scriptable TrayIconAnswer and delivery result, and log "forward". They should pin these points: initialisation ends in "show"; a hidden start never shows; a failed add minimises instead of hiding; an undelivered notify is retried after the wait and again once the icon shows; a second start with Notes open brings it forward; a time change leaves the trivia counter alone; and an end during Setup saves nothing.